The all-pass coefficient calculation now lives in two places: the audio processor's cascade update and the editor's phase-curve drawing. Each also has its own copy of the two-pi constant, and the editor rebuilds the Q mapping by hand in double precision. If the two copies drift apart, the drawn phase curve no longer matches what the audio actually does. I want one shared definition of the section coefficients and of the Q mapping, used by both the processor and the display, so they stay in step. The audio result should not change.

Today updateCascade turns the centre frequency and sample rate into omega. It derives alpha and a0 from omega and computes outer = (1 − alpha)/a0 and middle = −2cos(omega)/a0. It also computes "last" as a0/a0, which is just one written the long way. These values go into b0/a2, b1/a1 and b2 of every used stage in both chains. The editor's phaseCurve repeats the same algebra with its own kTwoPi and an inline double-precision copy of the quality formula. Two copies of the filter mathematics is how the display and the sound end up disagreeing.

I'll put a small function in the mapping namespace that returns only outer and middle, alongside the pi constant and a double-precision quality helper. Returning full biquad coefficients would be overkill: the normalised all-pass has b0 = a2 = outer and b1 = a1 = middle, so two numbers describe it completely. The stage's b2 then becomes the literal 1.0, which is exact and drops the odd a0/a0. The processor still feeds the float quality through a double cast, while the editor uses the precise variant, just as before. The local kTwoPi goes away in both files, and the editor's remaining phase-unwrapping uses the shared constant.

A test should check that the helper's output matches the formulas on their own, at several frequencies and Q values. It should also check that the response is unit magnitude and has half a turn of phase at the centre frequency.